The office watchdog often quits at once. It is launched the moment the office's process is created, and at that point the process may not yet be running as soffice. The watchdog should tolerate this short startup window and then guard the office as usual. Otherwise the office is left unwatched.

Right now RunOfficeWatch reads StartTimeOf(officePid) and returns 1 straight away if that start time is zero or if IsOfficeOn(officePid, pipe) is false. The watchdog is started as soon as the office's process exists. That process may still be turning into soffice, so IsOfficeOn can be false in that first instant. The watchdog then exits before it ever takes the lock, even though the office comes up fine a moment later.

I'll keep the immediate exit for a zero start time, since that means the process isn't there at all. The single IsOfficeOn check becomes a short poll with a 10 ms sleep. The poll is bounded by a 10-second timer. On each pass it checks whether the start time still matches the first reading. If the start time changes, the pid belongs to a different process and the watchdog must give up rather than guard a stranger. If the office never appears within the limit, the watchdog also exits with 1. Any test should cover three cases: soffice appears late and the watchdog proceeds; the pid is reused and the watchdog exits; it never becomes soffice and the watchdog exits after the timeout. I still need to confirm that QElapsedTimer and QThread are included in this file.